The SQLite handle tests do not match the project's formatting style. Some lines run past the column limit. A continuation line is misaligned. The googletest include sits after the standard headers instead of in the order the style expects. The same drift exists in the other database tests and in the MySQL driver source. I want these files brought in line with the formatter, so that running it leaves them unchanged and future diffs show real edits rather than whitespace noise.

The test's behaviour is fine, but its layout is not what the formatter would produce. The assertion that creates the table `t` with six declared types is one long line. The second line of the expected `types` vector is indented one column too far. The expected `Row want` packs several values per line, in a way the formatter would lay out differently. `<gtest/gtest.h>` comes after `<atomic>`, `<future>` and `<thread>`. The project's include grouping instead puts the test framework ahead of the standard headers, after the file's own header where there is one. A file with no own header therefore starts with gtest.

I am not reflowing by hand or fencing the block off from the formatter. I will let the configured formatter decide every break, so the result matches whatever a later run produces. That means the long `ASSERT_TRUE` wraps after the open parenthesis, and the `Row` initializer goes to one value per line. Hand-tuning would just be undone on the next pass.

None of this may change what is tested. The SQL strings, the expected type names ("INTEGER" through "DATETIME" and the empty one), and the seven expected cells must stay the same, in the same order. Moving gtest above the standard headers should be harmless because each header is self-contained. The same pass probably belongs on the MySQL and PostgreSQL type tests, the shared server test, and the MySQL driver's `TypeName` switch, so the whole tree is clean at once. The check afterwards is that the suite still passes unchanged and a second formatter run touches nothing.